When the input comes from a pipe rather than a regular file, the format guessed from its content can come out wrong. Only the bytes the writer has already sent get inspected. Recognition by content should reach the same decision for a pipe as for a file holding the same bytes.

In `openingRow`, when neither the explicit format nor the name settles the format, the code peeks `kRecognitionBytes` from the device once and hands that to `formatOfContent`. For a regular file that peek returns the full head. On a sequential device such as a FIFO or stdin, the first peek returns only what the writer has produced so far. That can be a few bytes, so the content check judges a truncated head and may pick the wrong format or fall back to a default. I keep peeking while the device is sequential and the head is still short, and I stop once a peek brings nothing more than the last one did.

I peek rather than read because the later load still has to see those bytes from the start. Stopping when the size does not grow keeps a short pipe, one that ends before `kRecognitionBytes`, from looping forever. It depends on peek waiting for data on a pipe that is still open, which probably holds, but I should check it.

The full read of the input has the same cause and has its own loop. A test should feed a FIFO from a writer thread and check that the format logged and the data loaded match what a regular file gives.